Merging a fresh folder listing into the tree has no test of its own. A refresh must keep the node, and so the handle, of every name that stays. It must add names that are new and drop names the server no longer lists. It must still keep entries that are changed here and not yet uploaded, and entries a caller marks as open. Only one refresh may run per folder at a time. Without a test for this, later work on refresh could silently break open files or lose unsent local changes.

Today a folder's refresh has three steps. StartRefresh hands back a listing fetch, or null when one is already under way. The fetch's Run sends the LIST. FinishListing then merges the result, given a keep test that TFileSystem fills from OpenNodes. I also want SplitIfChangedLocked to do that merge itself after it waits on a refresh that another thread started, because the save there needs the new listing at once. Nothing yet pins down what the merge actually produces, so I am adding a test in the changes suite that drives the steps by hand. It needs the header that declares the listing fetch, so the test can call Run directly.

The setup builds each case the merge has to handle. "a.txt" is recreated with CREATE_ALWAYS, so it is changed here and not yet on the server. "new.txt" is made with CREATE_NEW. "full" is treated as open through the keep lambda, which matches on its handle. The fake server answers with "dir", "c.txt" and a file "full", so "b.txt", "a.txt" and "new.txt" are missing from its reply. I also assert that a second StartRefresh returns null while the first is pending, and that only one LIST goes out.

After the merge, the expected order is the server's entries first, then the survivors the server no longer lists: "a.txt", the old "full", and "new.txt". "dir" must keep its handle. The interesting edge case is the name clash on "full". The server's entry is a file, and the test expects the name lookup to return a node that is not a directory. The open node, which is probably a folder in the fixture, stays reachable through its handle under the same name. So a lookup by name finds the server's entry first, and a lookup by handle still finds the open one. "b.txt" must be gone.

I am leaving wider merge semantics as they are. The test asserts what callers rely on: handle stability, the keep rules, and the order. Alongside this, DropCachedContent should stop clearing the base. Programs may still hold content that was served before, and a later save of theirs should not overwrite the newer server version unseen. The mount setup also gains a refresh period so that process tests can set it.